Every blocking call in the Qt runtime (draining events, waiting on the clock or for the next event) first brings all widgets in step with the window objects, even when the caller has just been resumed and has touched nothing since. A serial receive handler that drains the port between reads, and the effect player looping on the clock between frames, therefore re-sync the whole view over and over for no reason, burning CPU. Callers that know they changed nothing should be able to skip that step, provided the screen was already in step when they resumed.

Today `sync()` calls `view_->syncAll()` whenever there is a view. `doEvents` and `waitForEvents` call it on entry, and `post` and `tick` call it after the handler runs. That keeps the screen correct, but it gives no way to say "nothing moved". The runtime cannot see window objects change, so it cannot tell a useless sync from a needed one. I don't want to hook every property setter to keep a dirty flag. The caller knows best, so I'll let it say so: add `doEventsUnchanged` and `waitForEventsUnchanged` to the runtime interface. Their defaults fall back to the plain calls, so other runtimes stay correct.

The caller's word alone isn't enough. "Unchanged since I resumed" only means the screen is in step if it was in step at that moment. So I track two bits. `inStep_` is set by `sync()` and cleared whenever program code starts or goes on. `settled_` captures `inStep_` at that resume point. Resume points are the start of a dispatched handler (posted call or timer tick, now routed through one `dispatch`), the start of the disposal batch in `runDisposals`, and the end of any blocking call, which is where `Nested`'s destructor already runs. `stepBefore(unchanged)` skips the sync only when `unchanged && settled_`, and then marks `inStep_` true so the next resume still counts as settled.

Edge cases. A handler run inside a drain syncs on its own way out, so after the nested call returns the caller is still settled and the next unchanged drain can skip again. A fresh view from `setView` has seen nothing, so `inStep_` must be cleared there. Callers need care: the effect player draws a step and then waits several times. Only the first wait must sync, and the `doEvents` between passes must sync if anything was drawn since the last wait. That needs a flag in the player. The polling drain never touches the screen until it ends, so it can use the unchanged drain throughout.

The test should use a counting `ViewHost` to pin down these points. Two unchanged drains after a settled start cost no syncs. An unchanged wait after a plain wait costs none. With a posted inner handler, exactly one sync happens, the handler's own. A newly set view gets synced on its first unchanged drain.